Exporting the event script to text is slower than it should be on large games. Every event and every statement line repeats the same two interface words, "事件" and the description word, and today these are converted from UTF-8 to the game's code page again each time they are written. Numbers and line breaks are also appended in many small pieces. The export should produce byte-for-byte the same output as now, but with the repeated per-line work cut down, so that exporting thousands of events stays quick.

In WriteKdefText the two words are fetched once as string_views from codec.UiText, but each use goes through text.Text, which calls codec_.AppendCodePage. That means every event header pays for a conversion of eventWord, and every statement pays for a conversion of description and then a separate Ascii(" "). Each line ending pair is also two Ascii calls. AppendPrinted pushes a leading space for a value that is not negative, calls AppendDecimal, which inserts its own digits buffer, and then pushes a trailing space. That is three separate growths of the output for every number that is not negative. Statements carry an Id plus up to DataNum values, so this is the hottest path in the export.

The cleanest fix I can see is to convert the two words to the code page once, before the loop, with codec.ToCodePage, and keep them as owned std::strings. I fold the trailing space into description, since it always follows that word. After that, both words go out through text.Ascii, which only copies bytes. The comment on Ascii should then say it takes ASCII or text already in the code page, because that is now how it is used. I would rather not cache inside the codec or teach Text about repeated strings. The words are fixed for the whole export, so hoisting them here is local and obvious. ToCodePage needs checking: it must exist on the codec and produce exactly what AppendCodePage would have appended for the same input, or the output changes.

For the line endings I add a constant kTwoLineEnds, "\r\n\r\n", and use it where two kLineEnd appends sat back to back. The single kLineEnd before the header and the one after each event stay as they are.

AppendPrinted builds the whole field in a 14-byte stack buffer and inserts it once. The buffer must hold an optional sign space, the longest int32 text, and the trailing space. INT32_MIN is 11 characters with its minus sign and takes no leading space. A non-negative value is at most 10 digits plus the leading space. So the worst case needs 12 bytes, and limiting to_chars to printed + sizeof printed - 1 still leaves room for the trailing space. AppendDecimal stays for Decimal, which the header still uses.

A test should export a small game and compare it byte-for-byte against the current output. The game should include an event with a label statement, where no Id or data is printed but the description still is. Statements should carry 0, negative numbers, INT32_MIN and INT32_MAX, plus non-ASCII notes. The test should also check the event index, its hex form, and the CRLF layout around the header and between statements.